Several test suites still edit the project's sump list in place: they push records onto it, assign it whole, clear it, or poke fields of a sump by index. Those edits skip the step that tells the sump lookups the list has changed. A test can then pass or fail against stale lookups instead of the real state. I want every test that sets up or alters sumps to do it the way the application must, so the lookups always follow. That would also let the sump list stop accepting edits that nobody is told about.

In the section-setup tests, the fixture that builds a sump pushes the record onto `model().project.sumps` and returns `back()`. Other tests write `inlet_nodes` straight into `sumps[0]`, including once per case inside the loop of ChoicesThatNameNothingBuildNoSection, or assign the list whole. Lookups such as `znajdz_obiekt` depend on the sumps. Elsewhere, edits were followed by an explicit `sumps_changed()` call, which shows the lookups need telling. Any in-place edit without that call can leave them out of step. I want these tests to make changes the same way as the rest of the code.

I plan one shared test-support header that the sump, drop-pipe, band-row, sump-sheet and section-setup suites can all include. It would give a small set of helpers: store a record and hand back the stored one, add one, replace the whole list, clear it, and change the sump at an index through a callback. I prefer that to adding `sumps_changed()` after each raw edit, because a forgotten call fails silently. With the helpers, the sump list can probably become read-only outside a controlled path, and the compiler will catch any direct edit left behind. Reads stay as they are, such as copying `sumps[0]` into `sump_copy` or restoring a saved `projekt` whole. Whether a whole-project assignment refreshes the lookups on its own still needs a look, though the existing Sumps test expects it to.

Some edge cases need care. The builder that used to return `back()` must still return the stored record, not the local copy, so callers see the real element. Each edit inside a loop has to go through the change helper so every case sees fresh lookups. The existing tests are the check. LookUpsFollowEveryChangeOfTheSumps in particular has to keep passing, now that its in-place edits and explicit `sumps_changed()` calls are replaced by the helper, and the section-setup tests should behave the same.